The test web server always listens on a free port that it picks itself. A host test loads the built plug-in bundle, whose version-service address is fixed at build time and may point at a loopback port. That test cannot serve the plug-in's update answer there. The server should be able to listen on a given port when asked, and existing tests should work as before.

Right now both constructors of TestHttpServer take only the script or a single answer. openListener always puts 0 in sin_port, so the kernel picks any free loopback port, and the caller learns the port afterwards through boundPort. That works for in-process tests, where the endpoint is handed to the VelmorandVersionChecker directly. It does not work for the host-level test. That test loads the compiled bundle, and the bundle asks VERANTO_UPDATE_ENDPOINT, which the build may point at a fixed 127.0.0.1 port. So the server needs to be able to bind a chosen port.

I'll add an optional port argument that defaults to 0 and store it in port. The delegating single-answer constructor passes it through. openListener then binds htons of boundPort instead of a literal 0. The meaning stays the same: 0 still means any free port, and the port actually bound is still written back, so existing callers change nothing. I'm not adding a separate constructor or a setter, because the argument is the smallest change. The edge case is a port that is already taken. The server should fail to bind without throwing, and the caller checks isListening(). The new test does exactly that and reports the port. Whether the listener sets address reuse probably still needs a look, in case repeated runs hit lingering sockets.